The item, character and block drawing code each keep their own copy of the mark-sheet index, the 32-dot cell size and a "cell lies inside the surface" test. The copies can drift apart. Each of these should have one shared definition that every drawing file uses, and drawing behaviour must not change.

Right now the item and character draw code each have an anonymous-namespace CellInside. It accepts a cell only when x and y are non-negative, w and h are positive, and the cell fits within nWidth and nHeight. Both files also define kCell = 32 and kMarkSheetA = 43. The block drawing has its own kMarkSheet = 43, and the character code keeps kAccessorySheet = 49. I'm moving the bounds test into this header as an inline DDCellInside that takes the surface by const reference, so nothing is copied. The body stays identical, so the rejection of empty and negative cells stays the same.

The sheet indices and the cell size go into the system bitmap table header as kSysMarkSheet, kSysAccessorySheet and kSheetCell. They describe Off_Sys slots, not surface helpers, so they don't belong here. Block drawing keeps its own explicit bounds check and only switches to the shared constants. I'm also declaring DDSetRecordText here, which writes a record's kind or file name into a 260-byte buffer, cuts it to fit, and leaves it empty for null. Its definition still needs a look.

Tests should cover DDCellInside at the exact right and bottom edges, with zero width or height, and with negative coordinates. For DDSetRecordText they should cover text over 259 characters and a null input.